When the program works against a database server and the server stops answering, a statement can hang indefinitely and the import never finishes. The operator gets no message. Each wait for the server's answer should have a configurable bound, with a default of about 30 seconds beyond the normal lock wait. When that bound is passed, the connection should be treated as dead. Later statements should fail at once with a clear Spanish message saying the server is not responding. Error messages should also name the server database and its location, not just the local file, and should never show the connection password.

Today a Database knows only `ruta_`, and every DbError it raises, plus every one raised from Recordset, names that path. On a file engine the path is the whole story. On a server, the operator would rather read the database name and where the server is. `Falla` distinguishes a lock held too long through `dialecto_->EsBloqueo`. Every other error goes out as `e.text()`, which for a server driver is probably multi-line and may echo connection details. Nothing bounds the time a `prepare`, `exec` or row fetch spends waiting for the server. The only bound that exists is `esperaBloqueoMs`, and that covers other programs holding the database, not a server that has gone silent.

The underlying problem is that the Qt driver call simply blocks. I cannot interrupt it from inside the call, so something outside has to watch the clock and give the connection up, which makes the blocked call return with an error. That watcher depends on the engine, so I make it an abstract interface, `Vigilante`, with `Arma`, `Desarma`, `Disparado` and `LimiteMs`. The dialect creates it through a virtual `Vigila` that returns nullptr by default, so file engines pay nothing. The bound itself becomes `esperaServidorMs` in `OpcionesConexion`, defaulting to 30000, and it is described as time on top of the lock wait.

Sprinkling Arma/Desarma calls by hand would leak the armed state on every throw, so I want an RAII guard instead. `Database::Vigilancia` arms in its constructor and disarms in its destructor, and it does nothing when `vigilante_` is null. Guards nest: `GrabarRegistro` holds its guard while it calls `Prepara`, and each holds its own guard. The contract therefore says Arm and Disarm nest and each Arm restarts the bound, which the concrete watcher must honour. Where the guards go matters. They belong in `Prepara`, in `Corre` and `Ejecuta`, and around Recordset's write in `GrabarRegistro`. The destructor needs one too, because freeing prepared statements and closing the connection also talks to the server. For the same reason `vigilante_` is a member, so it is destroyed only after the destructor's body has closed the connection and is still alive while the destructor's guard runs.

Once the watcher has fired, whatever error the driver reports is only a symptom. So `Falla` checks `Disparado()` first and throws a message saying the server does not respond and has not answered within the limit. The limit is shown in whole seconds, rounded up from `LimiteMs`. Only after that check does it fall back to the lock message or to `dialecto_->TextoError(e)`. That new virtual defaults to `e.text()` and lets the server dialect reduce the error to one line.

For naming, I add `nombre_` and `Nombre()`. The field starts as the path and is replaced by `dialecto_->Describe` once the connection succeeds. Every message built by `Falla` and by Recordset switches to it. `Ruta()` stays for callers that really need the file. The description now reads as the server database and where the server is, and the `DescribeBaseDatos` comment changes to match. Connection strings can leak into descriptions or logs, so I declare `ConexionVisible`, which masks the password value as "***" whatever its quoting, and `ConexionSinClave`, which drops the password item and reports whether there was one. Both have to parse libpq's key=value syntax with quoted values and backslash escapes.

Tests should cover several cases. A fake watcher that reports fired should make `Falla` throw the "no responde" text with the rounded seconds, even when the driver error looks like a lock. Nested guards should leave the watcher disarmed once both scopes end, including after a throw. A file engine should get a null watcher and messages that still name the path. The connection-string helpers need cases for a quoted password with embedded spaces and escaped quotes, an unquoted one, a password as the last item, and a string with no password at all.